The 2D renderer header currently owns the window: the renderer object holds the window, GL context and pacing state, and it pulls in the core window header. The font that text output uses is kept in the shared settings, where any code can write to it. Other parts of the runtime also reach the renderer's operations through a broad public header. We want the window to stand apart from the 2D renderer. We want the renderer's header to declare the operations the rest of the runtime calls. We want the current font to belong to the text code. Text output must behave the same.

Today OpenGLZovovezi carries a WindowContext member, and Window() returns gRenderer2D.window, so the window's lifetime and SDL timer start are tied to the renderer's static object. The header includes core/window.h. The current font lives in gSettings.currentFont. LoadFont, SetFont and RuntimeStart write it. DrawText callers in the line editor and PrintText3D read it, each clamping it themselves or not at all. The text file carries a comment admitting the setting is clamped again "since any code may store it". That is the real smell: the state has no owner.

I'll drop the window member and include window/window.h, where the window becomes its own static object. I also include voxa/gfx2d.h for the commands. I'll update the top comment so it no longer says the renderer holds the window. The rest of the runtime still needs some renderer operations. These are BindTextures for the 3D engine, TextureVariant, DrawText/DrawText3D, MakeBuiltinFont, the layer functions used by InputText, and Crossfade. I'll declare them at the bottom of this header rather than leaving them in the old gfx2d/gfx2d.h mix. That way callers include gfx2d/renderer.h for internals and voxa/gfx2d.h for commands.

For the font I'll add CurrentFont() here. It will be backed by a file-local value in the text code and always clamped to 0..kFontSlots-1. I could keep the settings field with a getter, but that still leaves the value writable from anywhere. RuntimeStart then calls SetFont(0) instead of poking the field. PrintText3D and InputText switch to CurrentFont(), which also fixes InputText's unclamped read. Include paths elsewhere move from core/ to base/ and window/, and every caller of these names needs a look.

The tests should check that CurrentFont() follows LoadFont and SetFont. They should also check its clamping: 20 gives 15, -3 gives 0, 2.9 gives 2, NaN gives 0, and a missing font file with slot 99 gives 15 with the built-in font loaded.